kelu5.exe writes its system-information file under one fixed temporary name before renaming it into place. Two copies running at once in the same folder share that name and truncate each other's half-written file. Any file already under that name gets overwritten. A crash just after the rename can leave an empty file under the final name. A single very long value can also push the file past the 64 KiB that the benchmark accepts. The file should appear whole or not at all, even with several writers at once, and it should stay small enough to be read.

Today WriteInfoFile creates the folder and opens an ofstream with truncation on folder/kInfoTempName, the fixed "system.kelu.tmp". It streams the pairs into it and closes it, then calls std::filesystem::rename, removing the temporary file on failure. Because the name is fixed, a second tool in the same folder truncates the first one's file midway. Whatever else already sits under that name is wiped as well. Nothing reaches the disk before the rename, so after a crash the final name can point at an empty file. ToInfoLine trims and cleans a value but never bounds its length. A sysfs attribute can hold a page, and 13 such values still stay below the 64 KiB limit.

I want each process to write under a name of its own, system.kelu.<pid>.tmp, exposed as InfoTempName so the tests can predict it. I will create that file with open and O_EXCL, so an existing file of that name is refused and never touched. An ofstream gives me neither exclusive creation nor a descriptor to fsync, so I drop it for plain POSIX calls. I build the whole text first, then write it in a loop that retries on EINTR and treats a zero or failed write as an error. After that I fsync, close, and rename. If any step after a successful open fails, I unlink my own temporary file. If the open itself fails, I return false and leave the other file alone.

For the length, I add kInfoValueMaxBytes set to 4096. ToInfoLine cuts the trimmed line at that size and drops any blanks the cut leaves at the end. The cut never leaves an empty line, because the trimmed line starts with a non-blank. The header comment that promised a fixed temporary name needs rewriting.

The tests should cover several things. After a write, the folder holds only system.kelu. A pre-existing file under my temporary name keeps its bytes, and no final file appears. A directory in the way of the final name makes the write fail and leaves no temporary file behind. Values of exactly the maximum, one byte over, and cut just after a blank come out as expected. The tool should also be started several times at once, which means splitting RunTool into a start step and a wait step.